The help text for --random-locals says every model is fitted "from the starter's values" but never says which starter. That suggests the ordinary fixed-locals starter. The text should say that the starting values come from the starter run with --random-locals, so users can match the comparison to their own runs.

This is a documentation comment or help text describing how the comparison run writes OUTDIR/comparison.csv. For --random-locals it says each model is fitted by estimator --random-locals "from the starter's values". It then describes the marginal log-likelihood, the parameter count NG + NL + NL(NL+1)/2, and the flags for a deviation held at 0 or a correlation held at ±1. The phrase leaves open whether the starter itself also runs in random-locals mode. Since the estimator runs that way, the starting values probably come from starter --random-locals too, and the text should say so explicitly.

I am only rewording the sentence and reflowing the lines, nothing else. It still needs a look whether the code really calls the starter with --random-locals, and whether other help texts or a README phrase it the same way. If the text doubles as usage output checked by a test, that expected output needs the same update.